Changes to the reference data (products, standard processes and repair states) leave no record of who made them or what the row looked like before and after. Edits, imports, deletions and renames just happen. We need each of those changes written to the audit trail, with the operator and the request that made it. The row change and its audit entry must succeed or fail together. A change that leaves the row untouched, or that finds no row to change, should record nothing. Without this we cannot answer who changed a catalogue row, or when.

Today the write functions in this header take only a `db::Pool` and the data. They are `insert_product`, `update_product`, `delete_products`, `insert_process`, `update_whole_process`, `update_process_and_hours`, `delete_processes` and the three repair-state ones. The import handlers run a look-up first (`newest_product_with_number` or `newest_process`) and then, as its own step, either update the row found or insert a new one. Nothing in that path knows who asked for the change, and nothing writes a before/after record.

Each public change needs to know its actor, so every mutating function gains a `const audit::Actor&` parameter. The callers build it from the request's `operator_name` and a handler label such as "post_p", "del_p" or "import_process". In the storage file I plan one generic helper, `write_recorded`. Inside a single transaction it takes the audit chain lock, finds the row's id, reads the row before the change, writes it, reads it again afterwards, and appends the audit row. That pulls the look-up inside the transaction. So the import's find-then-write stops being two separate pool calls and becomes one `import_product` / `import_process`. Because of that, `newest_product_with_number`, `newest_process`, `insert_process` and `update_whole_process` leave the header. `last_matching_id` now has to run inside a transaction, so it takes a `db::Executor&` instead of a `db::Pool&`.

The obvious alternative is to leave the storage functions alone and have each handler write an audit row after a successful call. I am not doing that, because the change and its record could then drift apart: the row gets written and the audit insert fails, or another writer slips in between. Holding the chain lock across the whole step also makes sure a row created in that transaction is the newest in its table. That means it can be read back by `select_last_id` to get its after-image.

There are a few edge cases. When the find returns 0, an update or rename has no row to act on. `write_recorded` should then record nothing rather than invent a before-image. When the after-image encodes to the same JSON as the before-image, the change made no difference and should also record nothing. For deletions, the current `delete_one_by_one` loop printed each statement and id before running it and stopped at the first failure. That behaviour has to stay: each id is still deleted and printed in order and the first failure is returned. Each id becomes its own recorded transaction, so the ids before a failure stay deleted and audited, just as the handler comments promise. The `print` flag on the product insert and update also has to keep working.

Besides this file, the storage implementation takes on the generic machinery. The product and process handlers pass actors and call the new import functions. The repair-state handlers, which I still need to look over, must pass actors as well. Anything else that calls the removed look-ups or `insert_process` / `update_whole_process` has to be found and moved over.

Tests should pin down several things. An insert records one audit row with no before-image and the new row's JSON as the after-image. An update that leaves the row as it was records nothing, and an update of a missing id records nothing too. An import of an existing number updates the newest row and records it. A batch delete that fails partway leaves the earlier deletions and their audit rows in place. If the audit insert fails, the row change is rolled back. Each audit row should carry the operator name and the handler label.